Copying a file reads its source through the block cache one block per system call. Under Wine every call is a round trip, so a sequential walk of a large source costs far more than it should. Misses met while walking in order should fill several blocks per read. The Win32 platform layer needs to support this too.

The POSIX side gets a preadv-based read into several destinations, and the header now declares it for every platform. So the Win32 layer needs its own version. Windows does offer scattered reads, but only for unbuffered files with sector-aligned pages, and our files are opened normally. I'm not taking that route. I'll make one OsReadAt call into a staging buffer sized to the sum of the pieces, then copy what came back into the pieces in order. The extra memcpy is cheap next to the calls being saved, and saving calls is the whole point under Wine.

There are a few edge cases. With a single piece I skip staging and call OsReadAt straight into it. A short read at end of file has to stop the copy at the bytes actually read, and *got must report that count, matching the header's contract. *got is zeroed first so a failure leaves it at zero. I need <algorithm>, <cstring> and <memory> for std::min, memcpy and unique_ptr. The cache test's read-call count walks through this function on Windows, so it should show the same numbers there.